Store names reach SettingsStores::open from the pages. Today a name with a NUL or another control character gets through the name check. Because the system stops reading a name at a NUL, "config.dat\0x" ends up opening config.dat. Such names should be rejected as invalid, just as path-like names already are.

SettingsStores::open already refuses an empty name, "." and "..", any name whose filename() differs from the whole path, and any name that contains '/' or '\\'. None of these checks looks at control bytes. A name like "config.dat\0x" passes all of them, but wherever the name is later read as a C string it shortens to config.dat. That lets a page reach a store under a name other than the one it asked for. My fix is to add one more condition: any byte below 0x20, or 0x7f, makes the name invalid. I cast each char to unsigned char before comparing it with 0x20, so high bytes such as UTF-8 continuation bytes are not mistaken for control characters. Rejecting the name is better than stripping the bytes, because stripping would quietly map two different names onto the same file.

The download code is getting a similar control-character check in this same round of work. Here I keep a local lambda over std::any_of and add the algorithm include. Tests should show that "config.dat\0x", a name containing a tab, and a name containing 0x7f all return the invalid-name error. Ordinary names, including ones with non-ASCII UTF-8, should still open.